Several viewer form headers now live under new names, but this test file still includes them by their old paths: the add-file-type dialog, the preferences dialog, the main viewer window and the slideshow wizard. The file therefore no longer compiles. Its includes should point at the current headers so the viewer tests build again.

This test includes viewer/forms/add_file_type_dialog.h, preferences_dialog.h and viewer_window.h, plus viewer/slideshowwizard/slideshow_wizard.h. Those headers have moved to frm_add_file_type.h, frm_preferences.h, fm_viewer.h and fm_slideshow_wizard.h. Other sources that used the old paths, such as the preferences implementation and the look tests, are being switched to the same new names. The class names in use, for example TfmViewer, look unchanged, so only the include paths need to change. The includes for splash.h and viewer_program.h stay as they are.

I could add forwarding headers at the old paths instead. That would mean two names for each header and hide later drift, so I am editing the includes directly. I still need to search the whole project for any remaining use of the old names. No new test is needed: the existing suite compiling and passing against the renamed headers is the check.